The trainer's error alert is all or nothing: with it on, every hold that falls short of the best one interrupts the draw, even when the loss is tiny. Players want to set how costly a mistake must be, per credit bet, before they are asked. The analysis and statistics windows should also reopen where the player last left them, across runs. The hint is awkward too. Pressing it again should hide it. Changing the holds should no longer make it vanish. All these settings must be kept with the trainer's other stored values and survive a failed save.

Today the controller keeps one stored option, a bare errorAlert bool inside Stored, next to the play statistics. It reads that option through readErrorAlert and writes it through errorAlertText. In confirmDraw, any hold that analysis->isError reports triggers askDrawAnyway. The hint behaves in two ways: holdsChanged calls dropHint on every hold change, and hint() only ever asks for the hint to be shown. So a shown hint disappears as soon as the player touches a card, and the hint button gives no way to hide it.

Adding a threshold and two window places as further loose fields would repeat the same read, write and save plumbing for each one. I'd rather group them into one TrainerOptions value owned by the store code, with a default equality. Stored then holds that value, and one pair of calls, readTrainerOptions and appendOptionTexts, covers every option in save(). The header then needs the store declarations, so that include moves there. The getters must not load the statistics just to answer a question about an option. A const options() returns m_stored's copy if present and otherwise reads the options straight from m_store, the same way errorAlert() did before. Every setter does the same thing: compare, assign, save. A small changeOption template keeps that in one place and avoids a save when nothing changed. Window places are indexed by TrainerWindow cast to size_t, and the setter wraps the value in an optional so that it compares against the stored one.

For the alert, I compute the player's row once and reuse it both for the threshold test and for the ErrorAlert. The test divides lossAgainstBest by m_hand->totalBet() and skips the alert when the result is strictly below alertThreshold. With the default of 0 a real error always alerts, because isError is checked first and the ratio cannot fall below zero. The total bet is probably never zero while a hand is live, but that is worth a check. The store reads the threshold as a figure, so a value that is absent, not a number, or negative reads as 0. A window place counts only when both its left and top parse as 32-bit numbers. An unknown place writes nothing, so no half-place reaches the file.

For the hint, hint() first checks m_hintShown and calls dropHint if the hint is already up, which makes the button a toggle. holdsChanged keeps updating the discard and republishing the analysis, but it no longer drops the hint.

Tests should pin down several things. An empty store gives the alert off, a threshold of 0 and no window places. Options survive a round trip through the settings file exactly, including a threshold with no short decimal form such as 0.1 + 0.2, and place coordinates at the int32 limits. On the controller side, a loss just below the threshold draws without asking, while one at or above it asks. Pressing the hint twice hides it, and a hold change leaves it shown. Setting an option to its current value must not trigger a save.